Turning a map of sos settings into sosreport arguments lives inside the extended-settings widget, so the reproduce flow depends on that widget to build its run. The widget also skips its own form keys by a fixed list, so any new form key would leak into the command. The conversion should sit with the sos option rules and leave out every key that is not an option.

Today the main window's extendedArguments and ReproduceFlow::runArguments both go through ExtSettWidget::getSosreportArgs. It walks the map and emits a switch bare and each name after its own option. Any other key goes before its value unless it is one of three form keys: Kro::SinceUnitKey, SinceValueKey and ShowAllKey. The rules about which options are switches or take names already live in SosArguments, so the conversion belongs there too.

I move the loop into SosArguments as a free function. Instead of that deny-list, it keeps only keys that start with '-'. I still need to check that none of the Kro form keys begin with '-', or they would now turn into arguments. The widget method stays as a thin forwarder for any remaining callers. A test should pin down three cases: a switch comes out bare, "-o" with two names comes out as two pairs, and a key that is not an option, such as the since unit, is left out.